ParseXML feeds the document to the parser in pieces, but the piece size is a local constant inside the function. Tests cannot aim at a piece's edge, so a multibyte character split across pieces, or a document that is an exact multiple of the piece size, goes unchecked. The size should be visible to tests.

Today ParseXML declares PieceBytes = 64 * 1024 inside the function. It loops, handing XML_Parse at most that many bytes each time and marking the final call once the rest fits. The long-document test only knows the size loosely: it asserts the document is over 256 KiB. It cannot build a document whose byte at a piece's last position starts a two-byte character, or one that ends exactly on a piece boundary, where the last piece is a full one. I am moving the constant to a public static constexpr on LControlFactory, XmlPieceBytes, and keeping its explanatory comment next to it in the header. The parsing loop itself stays the same. The value could be duplicated in the test instead, but the two copies would drift apart.

The test should then compute its padding from XmlPieceBytes. It needs to cover a "\xC3\xA9" pair whose first byte falls on the last byte of a piece, and a document padded with a comment to an exact multiple of the piece size. It should also cover a handler's error far into the document, alongside the parser's own errors. Each case should check the failing line and that the elements before the error are kept.